Two windows' showFor entry points, TFDataMap and TFSnmpTestResults, each carry their own copy of the same loop. The loop finds an already shown window of that type under the parent and ignores any closed one still awaiting deletion. This logic should live in one place so that both windows, and any later ones, reuse it and cannot drift apart.

Right now TFDataMap::showFor scans the parent's direct children of its own type with findChildren using Qt::FindDirectChildrenOnly. It keeps the last one that isVisible(), because a window closed with WA_DeleteOnClose can linger until its deferred deletion and must not be reused. If parent is null it skips the scan. TFSnmpTestResults::showFor has the identical block. I'll move this into a template in the shared look header, next to ApplyCommonLook. It takes the window type as a parameter and returns W* or null. A template fits better than a QWidget*-returning helper that callers would have to cast.

Behaviour has to stay exactly the same. That means the null-parent guard, direct children only, visibility as the test, and the last visible match winning when several exist. The comment about pending deletion moves with the helper. Both call sites then reduce to one line. A test should pin down that a second showFor reuses the shown window and that a just-closed, not yet deleted window does not get reused.